Value reads on a remote tag reject any caller buffer larger than 65535 bytes with symResInvalidParameter. This happens even though a larger buffer could hold any reply. Callers with generous buffers should be able to read. Only the reply itself is limited to a 16-bit length.

Today QXSymClientTagRemote::ReadValue returns symResInvalidParameter when size exceeds kMaxValueSize, before sending anything. That limit belongs on the write side, where SetValue and SetArrayValue really have to put the length in a 16-bit field. For a read, the caller's size only sets how much room there is for the answer. A reply can never carry more than 16 bits' worth of value, so a bigger buffer is harmless. Refusing it just pushes callers into needless clamping.

I drop the size check and keep the null-buffer check. The reply scratch capacity becomes min(size, kMaxValueSize) plus kValueReplyOverhead, so we never allocate more than a reply can use. This also keeps the capacity arithmetic bounded when size is near the 32-bit maximum. The existing rule, that a reply longer than the caller's size is symResInvalidBuffer, is unaffected. The header comment needs rewording to match.

A test should read with a buffer above 65535 and get the value back. A second case should use size at the uint32 maximum and confirm it does not fail on allocation. SetValue must still refuse oversized sizes.